Form controls are looked up by bare string literals like "Text10" or "StatusBar1", both in the view code and in the window tests. A misspelled or renamed control only fails at run time, as a null widget or a missing menu. Control references should be checked when the code is built.

Right now the tests reach widgets through f.w<T>("Name") and f.click("Name"). SessionView::contextMenu takes a QString and compares it with QLatin1String values. pageFields builds "SSTab1/" plus the page number in a loop from 1 to 5. Any typo in these names compiles fine and quietly yields nothing. I'm introducing typed control names in form/names.h, namespaced as ui::Text10, ui::StatusBar1, and one for each SSTab1 page. contextMenu will take a form::Name<QWidget>, and the fixture helpers and form.get/widget will take names as well. I'll convert all callers together so nothing keeps passing raw strings.

Action object names such as "ResetModule" and "Baud74880" are not form controls, so they stay as strings. In this settings test only the two lookups change, Text10 and StatusBar1. Both tests should behave exactly as before: the SSID is persisted after typing, and the unwritable-settings message appears once. A misspelled name should now fail to compile.